When demuxing a source with an interleaved angle block and asking for an angle the block doesn't have (e.g. --angle 4 on a 3-angle block), the tool should say plainly that the block has no such angle and that none of it is kept. The video stream output for that block should also stay empty, so users understand why nothing came out.

The test already covers keeping one angle of a three-angle interleaved block, rebuilding from that, and rejecting --angle 0 with exit code 2. What it doesn't cover is an angle number above the block's count. I want that case to print a clear message naming the block's angle count and the requested angle: "Interleaved angle block of 3 angles: it has no angle 4, none of it is kept." The block's data should then be dropped entirely, with no fallback to angle 1 and no silent partial output. The reporting and skipping code on the demux side probably needs a look to make sure it does this.

In the test I run demux into out with --angle 4 and search the captured output for that exact sentence. I print the output when the check fails so a mismatch is easy to diagnose. I also check that ANGLES.H.264.stream.0.mpv is zero bytes, which pins down that nothing from the block leaks into the stream. I don't assert an exit code here. The CLI's return code for this case still needs deciding, so the test should only fix the message and the empty output.